When I accept a friend request or delete a friend on one device, my other devices do not learn about it, so their friend lists go stale until reload. Every device of both accounts should refresh its friends. My own devices should not toast that someone accepted my request.

Today `acceptFriend` and `deleteFriend` on the dev server push their frame only to the other party. The acting account's other sessions never get a `friend_accepted` or `friend_deleted` frame. I will send the same frame to both user ids instead of inventing a separate self-notification type. That keeps one handling path on the client and one frame shape to test. The server API tests should then check that both Dave and Erin receive the frame.

The catch is on the client. A `friend_accepted` frame currently always refreshes friends and also shows "好友已通过" with a sound. Echoed to the accepter, it would congratulate them on their own action. So when `from` is the signed-in account (u1001 in this table, probably the session's user), the handler should only refresh friends. A frame from someone else, or one with no `from`, keeps the toast. `friend_deleted` already only refreshes, and a row should pin that a self-originated deletion still does.